In the lot transfer dialog, clicking "Transferir" with valid fields moves the lot to the new client at once. There is no confirmation step. The transfer is written immediately, and cancelling the lot edit afterwards does not undo it, so a wrong pick in the client search goes through unnoticed. Before transferring, the clerk should be asked to confirm, and the question should show which lot it is and who the current and new owners are. Answering no should leave the dialog open and write nothing.

Right now btTransferirClick checks the required fields and throws EZfValidateError, for example when DATA_TRANSFERENCIA is null. Once the checks pass it calls accept(), and the caller then records the transfer. That write is not rolled back when the lot edit is cancelled, so the validation is the only guard. I'll put a Yes/No question between the checks and accept(), using CaixaMensagem with No as the default button. The question names the lot through fuNomeDoLote, built from QUADRA, LOTE and CONTRATO in m_dm.QuLote, so the wording matches how lots are named elsewhere. The owners come from the text already in edClienteAtual and edClienteNovo, which is what the clerk sees. If the answer is anything other than Yes, I just return. The dialog stays open, and the clerk can pick another client or close it.

The tests need updating. The message closer in the existing two-transfer test has to answer Yes, and that test should now expect exactly two questions, in order, instead of none. A new test answers No and checks three things: the question's text and its "Confirma?" title, that the dialog is still visible, and that the database is untouched, meaning no LOTE_TRANSFERENCIA rows, the original ID_CLIENTE on the lot, and the boletos still open.